Two places in this netlink code each send a diagnostic request to the kernel with their own hand-written sendto loop: the AF_UNIX listener query and the TCP socket owner lookup. The loops retry on EINTR and check for a complete send, but they are written differently, so any fix to one can easily miss the other. I want one shared way to send a whole request to the kernel, used by both callers. A short send or a send error should still count as failure, and behaviour should stay the same otherwise. This makes the code smaller and keeps the two paths consistent.

Today ask_for_listeners builds a sockaddr_nl for the kernel with nl_family set to AF_NETLINK and loops forever around sendto. It returns true when the byte count equals sizeof message, continues on EINTR, and returns false on anything else. tcp_socket_owner builds the same address but uses a do/while that retries while sent is negative with EINTR, then returns nullopt unless sent equals sizeof message. The two are equivalent in outcome but written differently, which is the duplication I want gone.

I'll pull the loop out into a free function that takes the fd, a const void pointer to the message and a size_t size, and returns bool. I'll model it on the for(;;) form from ask_for_listeners because it already returns a plain success flag. ask_for_listeners then just returns the helper's result. tcp_socket_owner returns nullopt when the helper returns false, and otherwise goes on to its receive loop. I'll keep the receive side as it is. The recv loop is shaped differently and mixes in buffer handling, so folding it in would be a separate change. The helper has to be defined before ask_for_listeners, and the return-type comparison must cast size to ssize_t just as the old code did. I'll only use sizeof of local structs, so huge sizes aren't a concern.

Edge cases stay the same. A partial send, where the count is positive but short, is a failure in both callers, not retried. EINTR is retried. Any other error fails at once. A test should check that both queries still reach the kernel and parse replies: listing a listening Unix socket, and resolving the owner of a known loopback TCP connection. If the send is practical to fake, a failed send should give false from ask_for_listeners and nullopt from tcp_socket_owner.